The batch "create" command refuses `--default-waves` as not available, so a scripted run cannot fill the wave table with generated default waves the way the Default Waves dialog does. Users want `--default-waves N,MIN,MAX,STEEP` to replace the wave table's rows, give the same message and refusals as the dialog, and write nothing when refused.

Today `--default-waves` is parsed but refused with "not available". The only way to get default waves is the interactive Default Waves dialog, whose OK generates the rows and reports the frequency increment. I don't want a second copy of that generation and checking in the batch path. I'd rather have the batch option fill the dialog's four boxes from the comma-separated text and run its OK and the command through a prompter. Then messages and refusals stay identical to the GUI. That means `applyBatchOptions` needs a prompter and the decimal character. Text holding a semicolon splits at semicolons instead, so decimal commas still work. A value with the wrong number of parts gets its own usage error.

The option sits after the wave file in the input table, so it acts on whatever table `--waves` left. In the batch test I pin a good run: "20,2.5,14,22" exits 0, prints "Frequency increment is 0.1087 Rad/s" on stderr, writes 40 load data files, 40 wave step files, 3 combination files and JKT.BRSF, and JKT.DFS contains a generated wave height near 13.91. A zero minimum period must be refused with the dialog's "Minimum Period Secs: a period of 0" text, and nothing may be written.